The test that checks requests made while an image is still opening (close, next, stretch, statistics) only proves the final picture comes out right. It does not show that each request's own effect lands. The stretch level is checked once after the loop, and it is expected to be back at the default. That says nothing about whether the "stretch" case actually raised it. Nothing checks that asking for statistics mid-open ends with the statistics panel visible. Each case should confirm the setting and the panel state it should leave behind, so a request dropped while waiting cannot pass unnoticed.

Right now RequestsDuringAnOpenWaitForIt loops over four cases. Each one resets viewer_config to defaults, starts an open, fires a request while the open is pending, and then checks the title, the preview size and the shown image. The image is compared against create_file_preview with viewer_stretch_config(&viewer_config). After the loop there is one assertion that viewer_config.stretch_level is 3, labelled as the last window's settings. That only checks the statistics case, because it runs last. The pixel comparison uses whatever config is current, so if stretchHard were dropped while the open was pending, the expected image would be built from the unchanged level and would still match.

The fix is to give each case an expected stretch level and an expected statistics visibility, and assert both inside the loop. From the old trailing check, the default level is 3. The "stretch" case should leave 4 after stretchHard, and the others should keep 3. Only the "statistics" case should end with the panel showing. Checking per case, not once at the end, is what makes the stretch request itself testable. The final check goes away because the per-case assertion covers it.

To tell whether statistics are shown, I search the viewer's child QLabels for one whose text starts with "<b>Statistics</b>" and that is not hidden. This is an assumption that still needs checking: that the statistics widget really uses a label with that header, and that when closed it is hidden rather than destroyed. Either way the lambda returns false when closed. I use !isHidden() rather than isVisible() because the test window is probably never shown on screen, and then isVisible() would be false even when the panel is open. That calls for including QLabel.

The "close" case matters here. With no image, statistics must still be false, and the level must stay 3. The test should pin down that a request issued mid-open really waits, and that after the open it leaves both its visible effect and its setting. Requests that should not touch the level or the panel must leave them as they were.